Multiplier and dupe checks slow down badly on large logs because every band comparison scans each row's band text across scattered memory. Band lookups should become cheap per row while row contents, listener notifications and bulk-change behaviour stay exactly as they are today.

Today the grid hands out a mutable reference from `row(r)`, and these LogTools tests fill rows by assigning straight into it. The band scan in the multipliers code compares each row's band cell text with a memcmp helper and prefetches cells and text ahead of the loop. It stays memory-bound because each text sits in its own heap block. I want the grid to keep a small band number per row, found via `findBandId` and `bandId`, with an overflow value that falls back to comparing text. That number is only right if every row write goes through the grid. A writable reference would let callers change the band behind its back, so `row()` can no longer be the way to write. Rows are now written as whole values through a setter.

That touches every caller that writes through `row()`. The bulk helper `forEachQsoRow` copies each row, applies the change and stores it back inside the existing `BulkChange`. The makeLog helper, the Cabrillo entry builder, `copyToPrior` and the benchmark change the same way. In these two tests only the writes change. `TellAViewOnceWhenDone` still attaches its listener after filling rows 1 to 10, so filling does not count toward what it checks. Its `before` copy of row 10 is unaffected. The tests should still show that a bulk edit over every QSO row notifies a view exactly once. Probably the band index after such edits also deserves a check.